The gas-selection dialog class is still named frmGasSel, in a header called frm_gas_sel.h. That old form-style name reads oddly next to the descriptive names used elsewhere in the UI. Rename it to a clear, descriptive name, and update every caller and test so the project builds and behaves exactly as before.

The dialog that lets the user pick one channel's gas is the class frmGasSel, declared in ui/dialogs/frm_gas_sel.h. Its users are MainWindowSettings::chooseGas, the grid boxes tests and this marks test. This test builds the dialog offline for channel 3 and checks the frame title against GasSelChannelTitle. I am renaming the class and its files to GasSelectDialog and gas_select_dialog. The upload progress window is being renamed to ProgressWindow at the same time.

This is purely a rename, so behaviour must not change. I keep setObjectName("frmGasSel") as it is, because something may look the dialog up by that object name; that still needs a look. In this file only the include and the one constructor call change. Comments that mention the old name, such as the one in the grid's header, need updating too. The existing tests, including this title check, should keep passing without their assertions changing.